The application's wind mark can only be had at two fixed sizes: 44 pixels for the tray image and 32 for window icons. Other icons, such as larger ones for high-density displays or different platforms, need the same mark drawn at any requested size, from outside this file.

Today the drawing lives in draw_wind_mark, which rasterises the mark into an RGBA image of size by size. It sits inside the anonymous namespace in timer, so only code in this file, today tray_image (44) and window_icon (32), can reach it. The function already takes any size and scales its grid by grid / size, so nothing in the drawing needs to change. What is wanted is only to expose it. I'll rename it wind_mark and close the anonymous namespace just before it. Then I'll reopen the namespace right after it, so that svg_number and the other helpers stay file-local while distance_to_hook and the helpers above it stay private too.

The header gets a declaration with a short comment saying the application's icons are made from it. The two existing wrappers then call wind_mark. Callers elsewhere, probably icon set-up code, still need a look. A test should check that wind_mark(44) and wind_mark(32) match tray_image and window_icon byte for byte, that the buffer length is size*size*4, and perhaps that very small sizes such as 1 give a sensible image.